When the history list is re-filtered or closed, reads it had asked for but that had not started still run. Their answers then go to nobody, and they delay newer requests. Also, the first page should never wait behind a full count of matching tests.

Today HistoryReader::enqueue just pushes a Queued task, and it holds no link back to the request number it belongs to. HistoryModel::setFilter sets m_pendingRequest to 0 and relies on dropping stale answers when they come. The superseded page read and count read still run on the worker, even though nobody reads their results. setFilter also asks for a count straight after the first page, so a slow count can sit in the queue ahead of the rows. The reader can outlive the model because the main window keeps it. So a destroyed list can leave queued work behind, too.

I want Queued to remember its request id, passed through enqueue (0 by default for tasks that are not cancellable). I will add a public cancelRequest that erases matching queued tasks under m_lock. It only drops tasks that have not started; a running one finishes, and its answer is still dropped by request matching. The model cancels m_pendingRequest and m_countRequest in setFilter and in a new destructor. The count moves into onPageReady. A first page shorter than pageSize gives the count directly. Otherwise the model asks for the count after that page arrives. Since remove tasks keep request 0 and are never cancelled here, cancelRequest must not be called with 0. A test should check that a cancelled queued page never produces pageReady, and that a short first page emits countChanged without a count query.